Every window test suite keeps its own copy of the same setup: a per-test state folder, the main-loop helpers, and, in the copy tests, a usage-event log that each test must remember to attach by hand. One shared window fixture should serve all of them, so they open windows, settle layout and record events the same way.

Today `CopyTest` owns an `EventLog events_` member, and every path that opens a window has to call `events_.attach(w)`. That happens both in `open_with_selection` and separately in `WithoutASelectionNothingIsCopiedShownOrSent`. A test that opens through `open` and forgets the attach records nothing, and only fails later on an empty `named(...)` result. Meanwhile `WindowTest` and `SearchSelectionTest` duplicate `WindowFixture`'s SetUp, TearDown and `open` with their own iteration-count versions of `run_until`. I am moving the fixture, the time-based loop helpers and the event log into one shared header that all three include.

The event log then probably belongs to the fixture, which hooks `usage_sink` whenever it opens a window. `CopyTest` drops its member and its attach calls, but its assertions on `events_` must still compile and still see events. TearDown must keep resetting `usage_sink` before it destroys the window, because the sink's lambda captures the event log. The per-suite extras also need a look: `WindowTest` resets the color scheme and `SearchSelectionTest` resets the language, so subclasses have to keep doing that. The existing copy tests should still see their events with no explicit attach.